The simulator should be able to fail only the n-th call of a host operation or device-module function, for example with the console's `fail <operation> <n>`. It should also report how many times each was called, failed calls included. Tests need this to hit a failure at an exact point in a sequence and to check how often the client called the host.

In callFunction, a call that fails on the host side must still count against the function it names. Names that match no function must not appear in the counts.

callFunction checks `failing("callFunction") || failing(f.c_str())`. Because `||` short-circuits, an injected callFunction failure means the function's own name is never checked. Once counting and n-th-call tracking live with the failure check, as I plan, that SetAcqPars call would go uncounted, and a pending n-th failure on it would fall out of step. The check also runs on any name, so a call to something like NoSuchFunction would leave a bogus entry in the counts.

I will evaluate both checks every time. The function check only runs once `catalogue_.find(m, f)` has found a setup, which means I move the lookup up and reuse its result for the "no such function" branch. One consequence: when a callFunction Next and a function failure land on the same call, both get used up. A test should pin down that callFunction counts every call, that each real function counts its own calls even when callFunction is the one failing, and that unknown names are absent from the counts.